The popup test fixtures repeat themselves. The picker dialog GUID is hard-coded as a string literal in the tests instead of coming from the one place the product defines it. Each popup test writes out its own script-open-copy-back-delete sequence. Property creation is only reachable from inside the fixture. Because of this, the tests drift from the product and are tedious to extend. The tests should reuse the shared GUID and share these routines, with no change in behaviour.

Today the test header declares PickerGuid as a GS::Guid built from a literal string. The tests also say the pickers share one dialog GUID, so if the product's value ever changes, the tests would silently look for the wrong dialog. I will include the header that holds pickerDialogGuid and make PickerGuid a const reference to it. That keeps the existing name working for every test that uses it. I would rather do this than rename at the call sites. Whether that header is fine to include from test code still needs a quick check.

The column-visibility and element-group fixtures each script the modal, new a popup at ButtonRect, copy the page's value into a member, Invoke, copy it back, and delete. Only the popup type, the member, the page's value and the resource ID differ, so a static template in the base fixture can handle it. It takes a pointer-to-member and a reference to the value. The value is copied back unconditionally, matching the current code's "however the popup was closed". Both RunColumns and RunGrouping then become one-liners.

The body of AddProperty moves into a free inline function that takes the group explicitly. Tests outside the fixture can then create properties in other groups, and the fixture method just forwards propertyGroup. The existing tests are the check here. The column and grouping round-trips, covering both OK and cancel scripts, and the picker lookups by GUID should pass unchanged.